The Xvfb launch code and the library-loading helpers do not match the project's formatter output. The argument list for Xvfb has misaligned columns, and several one-line function bodies are collapsed onto one line. Running the formatter would rewrite these spots, so the noise keeps appearing. They should be brought into line without changing behaviour.

In XvfbServer::Start, the child process builds an argv vector for execv. That vector holds "Xvfb", "-displayfd", the fd string, "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset" and a terminating nullptr. The entries are laid out in a grid whose column padding is uneven: "-noreset" on the last line is wider than the padding given to "Xvfb" and "0" above it. The formatter's alignment therefore disagrees with the checked-in text. I am only re-padding the columns so each column lines up. The order and contents of the arguments, the nullptr terminator and the _exit(127) fallback stay as they are.

The same formatting pass touches the library loader. Open, Find and BuiltLibraryPath are written as single-line bodies, and the formatter probably wants them expanded into braces on separate lines, so I expand them too. The dlopen flags RTLD_NOW | RTLD_LOCAL and their comment stay untouched. Nothing here changes behaviour, so no new test is needed. The existing Xvfb startup and library-loading tests should still pass, and a format check should report clean.